Every data-driven test in the suite declares its columns with a stack of QTest::addColumn calls, one per column. That repeats the type and name pairing line after line and buries the table rows beneath it. I want each table's columns declared compactly in one readable statement across all the game tests.

In this test file, anAccountPassingAMillionEndsTheGame_data spends four addColumn calls on playerDie, computerDie, box and behindBox before any rows appear. gameOverWhenTheThrowsRunOut_data spends two more on laterGame and throws. Every other game's tests follow the same pattern, so the tables are harder to read than they need to be. I'm adding a shared header, columns.h, with a variadic template, columns<Types...>(names...). It pairs each type with its name and calls QTest::addColumn in order. Types and names then sit side by side in one line. A local macro would do the same for this file only, but a header every test file can include is the better choice.

The template has to keep argument order exactly and register custom types such as ShownBox the way addColumn already does. Every other test file that uses addColumn changes the same way and includes the new header. The existing data rows stay as they are, so each data-driven test should still run with the same rows and pass unchanged.